The C++ extension behind tarnis.kestrum spreads its code over several unrelated namespace roots. Some headers use kst, others kst::graph or pagerank_work. Some types sit in the global namespace: the type objects, NamedStore and the CDiGraph store. Scratch helpers live under kestrum_scratch. Reading and linking the code is harder than it should be. The binding layer should sit under one project-wide namespace. It should refer to shared helpers and the store through that same hierarchy, and Python-facing behaviour should stay the same.

This header declares the binding layer's shared pieces. It declares the DiNodeType, DiEdgeType and DiGraphType type objects, kModuleName, call_method, NewEdges, plain_slot and raise_key_error. Right now the three PyTypeObjects are declared outside any namespace, and the rest lives in kst. NewEdges uses kestrum_scratch::vector for its keys, attrs, src, dst and weight. I want one namespace, tarnis::py, to hold all of it, the type objects included. I will refer to the scratch allocator by its new home, common::scratch. Elsewhere the kernel moves to tarnis::kernel, the store types to store::, and the graph helpers to tarnis::py::graph. This header should match that layout.

Wrapping the type-object declarations changes their linkage names. Every definition of DiNodeType, DiEdgeType and DiGraphType must therefore move into tarnis::py too, or the link fails. The module init code that readies them probably needs a look as well. Callers that wrote kst:: change to tarnis::py::, as Removals::pop does for raise_key_error and raise_none_not_subscriptable. Nothing visible to Python should change, since kModuleName keeps "tarnis.kestrum". A build plus the existing import and graph tests is the check. In particular, the module must load and add_edges_from must still work.